The window interface that removal talks to still uses clipped names carried over from an old toolkit: the message box call, its style and answer types, the call that unloads the progress window, and the call that lets pending events run. The helper that keeps going past failed steps also has a vague name. Someone reading the removal code or its tests has to know that toolkit to follow them. I want these named for what they do, with no change in behaviour, and the removal tests should still check the whole sequence of messages and progress events.

Right now the removal flow goes through WindowInterface. It asks questions and reports outcomes with MsgBox, which takes a MsgBoxStyle and returns a MsgBoxAnswer. It closes the progress window with UnloadProgress and yields with DoEvents. The test WindowRecorder writes each message as "MsgBox <style>: <text>". The removal tests compare whole event sequences against those strings, for example "MsgBox 4: " plus kConfirmRemovalQuestion, or "MsgBox 64: " plus the completion text. They also use MsgBoxAnswer for the scripted Yes/No answers.

Nothing here is broken. The names are the problem. They describe a toolkit call instead of the job: a modal message, closing the progress window, running pending events. The step helper's name, LenientSteps, doesn't say what it is lenient about. I'm renaming to MessageStyle, MessageAnswer, ShowMessage, CloseProgress, ProcessEvents and FailureTolerantSteps. The enumerator values stay as they are: kYesNo = 4, kOkInformation = 64, and kYes, kNo, kOk with the toolkit's numbers. So the numbers in recorded events don't move, and only the prefix word changes.

I'm doing a straight rename everywhere rather than keeping the old names as aliases or forwarding overloads. Aliases would leave two spellings in use and let the old one creep back. The interface is implemented by the real window, the recorder and the command-line's scripted window, and its callers are few: the Removal class, RemoveUnsharedGauges, and the command-line Remove that scripts answers through windows.Answer. The real window implementation probably needs the same overrides renamed, and I still need to look for it. The include of the steps header moves to the new file name as well.

The recorder's event format is where this could slip. Its prefix becomes "ShowMessage". If I leave "MsgBox" in the tests, RemovalEvents breaks without any error. It looks for the last event that starts with the message prefix. If nothing matches, the reverse find reaches rend, and the slice comes back empty instead of the removal's events. That would make the back() checks fail for the wrong reason, or ASSERT_FALSE trip. So that lambda has to use the new prefix too. CloseProgress will still record "Progress.Unload". Nothing in the tests depends on that name changing, and keeping it means the Protocol helper and the backup-folder test only need the message prefix updated. It is a little inconsistent, but harmless.

In this test file, the kYes and kNo constants, the Remove helper's answer vector, GaugeCase::answers, and every expected "MsgBox N: " string move to the new names. Several expectations then run past the line limit, such as the gauge question push in Protocol and the long stop messages. Those get rewrapped, and the message text itself stays exactly as it is. Member comments that referred to the folders by single letters get plain descriptions, since the letters meant nothing to a reader.

The tests should still pin down the complete protocol of a successful removal. That means the confirm question with style 4, the progress min, max and value steps, the gauge question at the fourth stage when it applies, "Progress.Unload", and the final style-64 message. They also need to cover the cancelled path's two messages, and the exact wording of each stop message. Passing unchanged apart from the prefix word is the evidence that the rename changed no behaviour.